The damaged-content tests promise that each missing member, and each broken archive file, is reported exactly once. The stderr helper they rely on merges identical lines, though, so if the saver prints the same complaint twice, for example once from an inner layer and again with a different program-name prefix, the tests still pass. The tests should count every stderr line that mentions the member or the problem, so a repeated message makes them fail and the "named once" promise is actually checked.

Today `messagesMentioning` reads stderr.txt line by line and keeps the lines containing the needle. It strips a leading "veltrano: ", "Veltrano: " or "Error: " from each one and inserts the result into a `std::set<std::string>`. Its comment says the same text echoed with another prefix counts once, so duplicates are tolerated on purpose. That tolerance defeats the `size() == 1u` checks in `EveryKindOfMissingMemberIsNamedOnceAndFails` and `ABrokenArchiveFileIsNamedWithWhatIsWrong`. Two identical lines collapse into one, and a doubled report slips through.

I'll keep the prefix stripping so the callers can still inspect the bare message text. The only change is to collect the lines into a `std::vector<std::string>` in stderr order and update the helper's comment. The alternative would be to keep the set and count raw lines separately, but that would give two notions of "message" in one helper. A vector is simpler and states exactly what the tests claim. Both call sites only use `size()` and `*begin()`, so they just need the declared type changed. With a vector, `begin()` is the first occurrence rather than the lexically smallest line. With exactly one element, that makes no difference.

This may expose real double reporting. If the saver currently echoes a member or archive error through two layers, these tests will start failing, and that needs fixing in the reporting code rather than by loosening the test, so I'll look at where those messages are printed. I should also check whether `<set>` is still used elsewhere in the file and whether `<vector>` is included.